When two motions that aim a limb at a point are blended, the solved aim comes out wrong. Each motion's aim point is blended as a plain position, so halfway between "0.12 straight up" and "0.12 to the side" the limb aims only about 0.085 away along the diagonal, not 0.12. Aiming targets should blend by direction and distance from the joint that aims, so a half-and-half blend of two equal-length aims gives an aim of the same length, halfway in direction. Reaching targets, which are true points in the unit's space, should keep working as they do now.

Today every solver in runSolver reads its target with takeTarget. That call takes the target joint's translation as a point in the unit's space and resets the joint to its bone offset. It does so for the reaching methods (TwoBoneToEnd, ThreeBoneToEnd) and also for the aiming ones: the other two-bone and three-bone methods and the three-joint aim that can split the turn over two joints. The motion player blends those translations linearly before the solvers run. For an aim, blending points cuts across the arc between them, and that is the cause of the short diagonal.

I want a kind 20 joint to carry its target as a direction in mTrans and a distance in mLength, measured from the solver joint that claims it. Blending then mixes directions and distances, not points. On the solver side I add takeAim(i, from). It rebuilds the point as from plus the normalized translation times mLength, then resets the joint to its offset and refreshes, just as takeTarget does. Each aiming method passes pose.position(i), the solver joint's place. The reaching methods keep takeTarget. The choice stays inside each case by method, so the chain and pole handling do not change. A zero-length direction would hit rkNormalize; I still need to check what that returns.

The motion player has to turn a motion's aim point into direction and distance, and it needs to know where the solver joint stands to do that. So solveJoints gains a positions output. It holds every joint's place after all the solvers and refreshes have run. uModel keeps it in mJointOrigin and hands it to MotionPlayer::pose on the next update. Before the first solve there is nothing to hand over, so updateLocalMatrix builds the places from the bind pose's local matrices down the parent chain. releaseModel clears mJointOrigin, and mPosed with it, so a new model starts from its bind pose again. The player's own changes still need doing, and I should check that it uses these origins only for kind 20 joints.

The existing solver test checks that the motion's own pose is left alone for the next blend. For a kind 20 target it should now check that mTrans times mLength, plus the solver joint's place at y 0.1, gives back the motion's point; other kinds still compare mTrans directly. A new test should blend two kind 21 motions at 0.5 weight, one aiming 0.12 up and one aiming 0.12 to +x. The end joint should land 0.12 along the diagonal, not at the shorter point a blend of positions would give.